Test rigs need to click a named control in the window the way a real pointer does. Today the move, press and release sequence lives only inside one rig's `click`. Other tests, such as the new shuffle end-to-end test, need the same click without copying that code, so they behave the same.

At the moment `Rig::click` looks up the named widget on `form`, asserts that it exists, and then sends three synthesized events to its centre: a MouseMove with no button, a left-button press, and a release. Any other test that wants to click a control has to repeat those dozen lines. A copy made that way can drift, for example by leaving out the move that makes hover-driven controls react. I am moving the sequence into the shared window-rig helper header as a free `clickIn(QWidget*)` that works on any widget. It returns false for a null widget instead of asserting. That way the helper carries no gtest dependency and each caller decides how to report the failure.

`Rig::click` then becomes one line: it asserts on `clickIn`'s result and streams the control's name, so a missing control still fails with its name as before. The event order, the positions, the button states and the use of `sendEvent` all stay as they are. The header needs `<QMouseEvent>` included. Existing tests that use `click` should pass unchanged, which confirms the move kept the behaviour.